The minute shown for an almanac mark (a Moon phase, a solar term or a 雑節) is computed by its own route, from the instant's distance to the JST midnight of its date. It can therefore disagree with the clock second the date boxes show for that instant. The month table's sunrise and sunset crossings have a separate minute helper from the day summary rows. A time in the month view should read the same minute as the boxes and the day rows show for the same instant: the clock second, rounded to the nearest minute, halves up.

Today `timedMark` asks `astro::civilTimeOf` for the JST date of an instant, then looks up `julianDayAt` for 00:00 of that date and passes both to `minuteOfDay`. That function measures the gap in Julian days, rounds it to the nearest second with a millisecond's allowance, and then rounds to minutes. The 雑節 branch in `almanacMarks` does the same with its own `dayStart`. The crossings in `crossingsOf` go another way: a local `minuteOfClockSecond` rounds `event.clockSeconds`. So there are three routes to one displayed minute. Only one of them reads the clock the way the boxes do.

The trouble is that the difference-of-Julian-days route is floating-point arithmetic done a second time. Near a half second or a half minute it can land a minute away from what `civilTimeOf` reports. It can also fail outright when `julianDayAt` cannot form the day start, which leaves a mark with no minute even though its date was read. `minuteOfDay` is leaving the summary code anyway in favour of `shownMinute`, which takes a `DayEvent`'s own clock second.

For the crossings I will call `shownMinute(event)` directly. That makes the month table and the day rows one function. For marks there is no `DayEvent`, but `civilTimeOf` already hands back the clock time, so I will round that. A small `minuteOfClock` builds the second of the day from hour, minute and second, then applies the same halves-up rounding, clamped to `MINUTES_PER_DAY`. Marks then take both their date and their minute from a single reading of the instant, and the `julianDayAt` lookup disappears from both mark paths. I prefer this to keeping a day-start subtraction, because the day-start subtraction is exactly what drifts.

Edge cases. An instant in the last half minute of a day still shows as minute 1440, "24:00", on its own date rather than rolling to the next day. The clamp keeps the value at or below 1440 either way. A 雑節 with no `julianDay` keeps its empty minute, as before. One whose instant `civilTimeOf` cannot read now also gets no minute. Before, it could get one through the day-start route even though that route first needed `julianDayAt` to succeed. `shownMinute` does not clamp, but a clock second between 0 and 86399 cannot exceed 1440 after rounding.

Tests should check several things. Each crossing's `minuteOfDay` should equal `shownMinute` of the matching event; the existing month-table test is being switched to that. Each mark's minute should equal the boxes' clock time for its `julianDay`, rounded halves up. There should be a case at exactly hh:mm:30, which rounds up. And there should be a case in the last half minute of a day, which must give 1440 on the same date.